The command-line tool decodes its arguments lossily. An input or output path whose bytes are not valid text can turn into a different name, so the run may read or replace the wrong file. Such an argument should name no file at all, not some other file.

Today `main` calls `parser.process(app)`, so the parser works on the arguments `QCoreApplication` has already decoded to text. A byte sequence that is not valid text comes out with substitute characters. Two different byte paths can then give the same string, or give the name of another file that exists. At that point the original bytes are gone and nothing can tell. The GUI program's `programArguments` has the same weakness through `QString::fromUtf8`. I want both to go through one helper, `argumentText`, from the native-path code. That helper probably keeps undecodable bytes in a form the later path lookup refuses rather than matches.

I build the list from `argv` myself, starting at index 0 because `QCommandLineParser` expects the program name first. I then use the `process(QStringList)` overload. This way parsing, help and option errors behave as before, and only the text of each argument changes.

The `filerename.h` include becomes `diskwrite.h` to match the new output handling. I still need to check that nothing in `main` depends on what `filerename.h` declared.

A test should pass an argument with invalid bytes next to a file whose name matches its lossy decoding. It should pin down that the run reports it cannot open the path and leaves that other file untouched.